The grid's in-cell editors (the unit edit-with-button, edit-with-button, spin, combo and Unicode editors) refer to key codes, grid options and shift-state flags by bare, unqualified names, and treat the shift state as a bitmask. These names have probably moved into scopes, and the shift state now has a set-like interface. Update the editors so they build against those definitions. Keyboard behaviour must stay exactly as it is now.

In TGridUnitEditBtn, WantTab checks m_grid->Options() for goTabs. KeyDown sorts out Tab, Return, Escape, PageUp/PageDown and Up/Down using VK_* constants. When Tab is pressed and goTabs is set, it calls TabToNextCell with the test (shift & ssShift) != 0. All of these names are unqualified, and the shift test is a bit-and. If the virtual-key constants now live under Win, the grid options belong to a scoped TGridOption, and TShiftState is a set of TShiftStateItem values with Contains, then the unqualified names and the bitwise test probably no longer compile. The fix is to qualify each name, as Win::VK_TAB or TGridOption::goTabs, and to write the shift test as shift.Contains(TShiftStateItem::ssShift).

I considered adding using-declarations or a local operator& so the old spelling keeps compiling. I rejected that because it would mask the scoping the types were given. The same edit goes into TGridEditBtn (including its ssCtrl check), TGridSpin, TGridComboKeys (including ssAlt) and TGridUniEdit, so the editors stay consistent. Other users of these names still need a look. A test should check that Tab and Shift+Tab still move forward and backward between cells when goTabs is set. It should also check that Escape restores the cell text and that keys outside the handled set still reach the base KeyDown.